The sample database behind the record-page tests has only ordinary values, so the new place pages (weather, stadium, city) and the award details page are never shown a record at the edge of what they must handle. No weather season has a byte above 127, no stadium lacks a pitch type or state, no city sits on an unusual inhabitants band, no award is a team award with an age limit and a fixed date, none is to be ignored, and no language belongs to a nation. The sample should carry such records, so the page tests check the awkward cases and not just the easy ones.

The builder runs a fixed chain of steps that fill the sample database, ending in AddPersonPositions, AddKits and then Renumber. Nothing in that chain sets weather ratings, stadium pitch type or state, city inhabitant bands, award rules or a language's nation. So the pages now being registered for continents, cities, stadiums, weather and award details would only ever load whatever defaults those records get elsewhere. The language panel test works around this by giving the second language a nation itself. I would rather the sample supply that, so the test only has to assert it.

I'll add one more step to the chain, after AddKits and before Renumber. It runs before Renumber so the records it touches by table position get whatever renumbering the others get, though I should still check what Renumber does to be sure. A separate step keeps these edge values in one place with a comment listing them, rather than scattering them through the steps that create each table.

For weather, every season of every record gets random ratings: seven temperature points from 0 to 25, and five precipitation and wind points from 0 to 30. Then the fourth record's fourth season gets a gale of 200, the one byte above 127, which catches any page that reads it as a signed value. Stadium 11 gets pitch type 0 and state 0, the high flag bit 0x80 ORed into its existing flags, national and U21 usage values, and the first club as owner. Cities 17, 18 and 19 get bands 7, 13 and 16. The comment calls 16 one past the last band, so the city page has to cope with a value outside its list. City 19 also gets the third nation. Award 0 becomes a team award with formation 3, maximum age 23, the on-specified-date rule with date ShortDate(120, 2006), a nation, and run-by, based and reputation values. Award 1 is marked to be ignored. Language 1 gets the second nation.

Each single-record lookup is guarded against GetAt returning null, so a smaller sample just skips it. The weather loop, though, dereferences every record below GetCount, so GetAt has to return a record for each index there. The random ratings depend on the builder's Random, which is probably seeded, so the sample should still come out the same on every build. I need to confirm that.

The language panel test should stop setting the nation and assert that the sample already gives the second language the second nation, and the first none. It should also cover a difficulty of 127 surviving an edit and a save, and a cleared nation staying null. The panel table needs rows for the new pages. Their own tests should pin the gale at 200, the out-of-range band 16, the stadium's zeros and flag bit, and the award's team fields and date reading back unchanged.